On Windows, file operations fail at random when another program, such as a virus scanner, an indexer or a backup tool, briefly holds a file or folder open without sharing writing or deletion. Replacing, deleting, syncing and creating files should wait out such a short hold and not report failure. To pin this down, the tests need a reliable way to make a file held like that for a set time from another process, and to know for certain that the hold has begun before the operation under test runs.

The test helpers in this header already start the share probe as a child process with a single action and wait for its exit code. That is fine for one-shot actions like rename or delete. A hold has to overlap the operation being tested, so waiting for the probe to exit does not work. I am giving the probe a hold action that opens the file for reading, sharing reading only. It then sets a named event, sleeps for the given milliseconds and closes the file. On the test side I want an RAII object. It creates the event, starts the probe, and waits on either the event or the process handle, whichever comes first. That tells "holding now" apart from "exited without ever holding", for example because the file was missing, so a test can assert holding() and not race the probe.

The event name needs to be unique within the test process. I combine the process id with a static counter, which is probably fine because tests in one binary create these one at a time. I wait for readiness at most 60 seconds so a stuck probe cannot hang the suite. The destructor terminates the probe if it is still running and waits for it to exit. That way a hold that outlives the test cannot leak into the next one, and the file is released before cleanup deletes it. If the event or the process cannot be created, holding() stays false.

On the product side, replace_rename, sync_file, remove_file, removing folder entries and the exclusive create in open_new each retry through a common helper while a holder blocks them. Tests should hold a file for a short time and check that each of these succeeds once the hold ends. Any test that expects a failure should hold the file longer than the helper retries, if that case is tested at all.